If I load a file into a line list and then add a line that contains a CR or LF of its own, such as "x\r", reading the list back or saving it can treat that character as a line separator. The added line should stay exactly as given, keep its own CR or LF, and save followed by CR LF. Lines loaded from the file should still save with CR LF.

At present `Add` on a list that is not joined only cuts `text_` back to `end_`. That drops any text the read ignored after the last line, but it leaves the file's own separators in place: CR, LF, CR LF, or none after the last line. The loaded lines are therefore still measured the read-list way, with `SeparatorBefore` deciding how many characters to strip between one start and the next. Once added lines sit in the same buffer, a CR or LF inside an added line can be mistaken for a separator. Truncating alone cannot fix this. I want to rebuild a read list's text once, on the first `Add`, into the built-by-Add form in which every line is followed by CR LF, and then set `joined_`. After that the old separators no longer matter.

The rebuild sums each line's length plus 2 and throws `bad_alloc` if the total exceeds `UINT32_MAX`. It then copies the lines into a new `Text` and rewrites `starts_` in place. The order is delicate: a line's length comes from its own start and the next line's old start, and the last line's from the old `end_`. So I read line i before overwriting `starts_[i]`. `end_` then becomes the end of the last line's content. An empty list ends up with empty text and `end_` 0.

The header needs the declaration. The existing save test should add "x\r" before "d", cover the CR-only, LF, missing-final-separator, NUL-truncated and empty files, and check that `list[Count()-2]` equals "x\r" and that the saved bytes contain "x\r\r\n".